When HOME is set to "/", drive C: ends up mapped to the whole host file system instead of the user's home folder. That defeats the promise that C: never covers the entire host drive. HOME should count as missing when it names only the root, and the account's home folder should be used instead. When no usable folder is found, the message should say so accurately.

Separately, host paths appear in messages and drive names through different conversions, so a path that is not valid UTF-8 can read differently from one place to the next. All of them should be shown the same way.

HomeFolder returns the raw value of HOME whenever it is set and non-empty. It falls back to the passwd entry only when HOME is unset or empty. Its comment says it yields nothing when neither source names a folder other than "/", but HOME="/" slips through unchanged. Default then maps C: to the root. The fix belongs in HomeFolder. I normalize HOME with NormalizeHostPath and accept it only if the result is not "/". Otherwise I fall through to the account lookup, which the comment says already refuses "/". Normalizing first probably also catches spellings that collapse to the root, depending on what NormalizeHostPath does with them. Default normalizes the returned folder again, which should be harmless if normalization is idempotent.

The empty-home message in Default currently claims HOME is not set. After this change it can also be printed when HOME is "/". I reword it to say that HOME names no home folder other than / and the account does not either, so C: stays without a folder.

The second part is how host bytes become display text. ParseBytes uses QString::fromUtf8 for the problem message and for the drive's display name. Default uses QFile::decodeName. ToWinPath uses fromUtf8 in its kBadFileName error. Neighbouring code, such as the process starter and the cluster probe, is moving to one shared routine, HostPathText, and this file should use it everywhere it shows a host path. Drive names and error texts then agree with what the rest of the program prints. I considered switching everything to QFile::decodeName instead, but that would keep a Qt-locale-dependent path separate from the shared one. Once the shared routine is used, the QFile include is no longer needed here. I still need to check that HostPathText is reachable from this file's includes, probably through the platform header that declares it.

Edge cases. An entry in the drive-map variable with bytes that are not UTF-8 now shows through the shared routine both in the problem text and as the drive's name. A relative or empty path passed to ToWinPath still throws kBadFileName before normalization. HOME pointing at a real folder behaves as before, apart from being returned in normalized form.

Tests should pin down several cases. With HOME="/", C: takes the account's home folder. With HOME="/" and an account home that is also "/", C: gets no folder and the new message appears. A normal HOME still maps C: to it. A non-UTF-8 host path yields the same text in a ParseBytes problem, in a drive's display name and in the ToWinPath error.